The navigator window no longer builds cleanly: several TFNav toolbar handlers are defined in two source files, so the linker finds more than one definition of each. This covers the shape tool buttons (point, line chain, rectangle, polyline, ellipse, polygon, spline, three-point arc, circle), and probably also the zoom commands and the Generate/Runline command. Each handler should be defined exactly once. Every toolbar button should behave as it does now: the same draw modes, centred zoom in and out, zoom extents, zoom window, zoom dynamic, and opening the Runline window.

In this file, the "Shape tools" block sets fcad->DrawMode to named modes such as dmPoint, dmLineChain and dmCircle. Another file defines the same TFNav::ToolButton*Click handlers, but with raw numbers, for example ToolButton15Click as 6, ToolButton17Click as 8, ToolButton20Click as 10 and ToolButton18Click as 19. Two definitions of one member function break the link. The zoom handlers also live here: ZoominClick and ZoomoutClick call WorldZoom with ±0.2 about the centre of the world rectangle, and ZoomextentsClick, ZoomwindowClick and ZoomdynamicClick are here too. So are Generate1Click, which shows and raises Windows.fRunline1, and tbRunlineClick, which forwards to it. These are probably duplicated the same way, and I need to confirm that the other file defines each of them before I drop them.

I am keeping the other file's set and removing this block, so that this file holds only the canvas events and the bearing helper. The obvious alternative is to keep the named dm* constants here, which read better. But the toolbar handlers are grouped in the other file next to the echogram timer and key handling. That file is also where I am removing the empty stubs ToolButton11Click, bSelectTracksClick and bDelSelectedClick, and adding an Escape path that calls EndSelectionModes. The risk is that the numbers do not match the enum. I must check that dmPolygon is 6, dmSpline is 8, dmArc3 is 10 and dmCircle is 19, and check the rest the same way. If any differ, the buttons start the wrong tool without any visible error. The zoom and Runline bodies there also have to match this behaviour, including the null check on fRunline1.

A test should pin down three things. The project links. Each shape button sets the expected draw mode, so the canvas still goes back to selection after a shape is drawn. Zoom in and zoom out keep the view centre fixed. Generate and tbRunline open and raise the Runline window, and do nothing when it does not exist. It should also cover Escape, which now ends selection modes as well as hiding the realtime image.